When a screen's first control sits below the fold of its scrolling page, the screen opens already scrolled down to that control, so the title and the top of the page are out of view. Every screen should open at its top with the title visible. A control that is out of sight should not take the keyboard until the first Tab brings it into view.

Today `focus_first_control` finds the first tab stop and records the scroll value of each enclosing `QScrollArea`. It then calls `setFocus`, which scrolls the control into view. Afterwards it puts each page back to its recorded top, but only where the control's top plus `kMargin` still fits in the viewport. When the control lies lower than that, the page stays scrolled down and the title is lost. I could restore the top every time, but that would leave the keyboard on a control the user cannot see, which is worse than having no focus. So when the first stop is below the fold of any enclosing page, I give no focus at all and return. That `return` leaves the whole function rather than trying a later stop, because a later stop would sit lower still. The first Tab then reaches the control and scrolls to it.

I can make the check before focusing. `mapTo(page->widget(), …)` gives content coordinates, which do not depend on the scroll value, and I compare them against the current value. Nested pages must all pass. When they do, I focus and then restore every recorded top without a condition, since each one already passed the fit test. The header comment needs the new exception.

The keyboard-walk test should check that each page sits at 0 unless the screen itself put the focus lower, in which case the focused widget must be fully visible. It should also require the opening focus on a screen's own stop only where the first stop shows at the page's top.